When a request goes out on a kept connection and the server closes that connection without sending any part of an answer, libcurl quietly sends the same request again on a fresh connection. That is fine for a GET. For a POST such as a deauthenticate call it is not, because the server may already have acted on the first copy. Such a request should go out once, and this case should end as a dropped connection (E_NETWORK_FAILED). A request that is safe to resend should keep retrying and completing as it does today.

At present each transfer is an easy handle driven through the multi interface. Handles are reused, and connections are kept and can be prepared ahead of time. Nothing stops libcurl's own retry: if the kept connection it picked turns out to be closed before any byte of the response arrives, it reconnects and sends the request a second time. The transfer state in _HttpTransfer only tracks finished, inMulti, followRedirects and the time-out, so it cannot tell that a request has gone out twice with no answer in between.

Libcurl has no switch to turn off this retry for a single request, so I have to notice it and stop it. The pre-request callback runs each time the request is about to go out on a connection, so I'll count sends there. The header callback already marks the start of each answer, so I'll count answersBegun there. If a request marked as not resendable is about to go out again without a new answer having begun, the callback returns an abort, and the transfer ends as a network failure. Redirects and 100-continue also begin answers, which is why I compare the two counts rather than just checking for a second send. The pre-request callback gives me the addresses and ports but not the socket, so I'll track libcurl's sockets through the open and close-socket callbacks. PeerShut can then find the socket for that port and check whether the server has already shut its side, and I record that in closedBeforeSending.

Catching the failure after the fact is not enough to keep it rare. I also want a non-resendable request to avoid connections the server is probably about to close. NoteKeepAlive remembers the "Keep-Alive: timeout=N" each origin announces. For those requests, LimitConnectionAge keeps them off connections that have been idle for longer than one second short of that time-out. Origins that announce nothing get no limit.

The setup that chooses resendable (probably by method, with POST not resendable) and the socket-callback registration both need wiring where the easy handle is configured. Because handles are reused, the counters must be reset for each transaction. The test should prepare a connection, make the server drop the first request of a given kind, and then check two cases. The POST should be sent once and end as aborted:E_NETWORK_FAILED. The GET should be sent twice and complete.